After a preparation, reading "power" on a goniometric light can return a stale value. If a power of 300 was given and loaded, then "power" is set to 0, get still answers as if 300 were given instead of 0 times "intensity". A load that fails, or a preparation with no file name, can also leave an older power behind. "power" should read back at once as the given power times "intensity". With no power given, it should be the file's power from the last successful load, times "intensity". Setting "power" to 0 or less should read 0 until the next load brings the file's power back.

Today GoniometricPrepare stores `w->loadedPower = r->power` after every load attempt. Per its comment, that is the given power when positive, else the file's. It does this whatever status VoPhotometricRecordLoad returns. The branch for an empty or missing file name drops the distribution but leaves loadedPower alone. PowerSet then probably combines basePower, when positive, or else loadedPower with "intensity". So after preparing with a given power of 300, loadedPower holds 300. Setting "power" to 0 makes PowerSet fall back to that 300, and get answers 600 at intensity 2 instead of 0. The same stale value survives a failed load or a preparation with no file.

The cause is that loadedPower mixes two meanings: the given power and the file's. I want it to mean only the file's power from the last successful load made while no power was given, and 0 otherwise. In GoniometricPrepare I set it to r->power only when the status is 0 and basePower is not positive; otherwise it is 0. The no-file branch sets it to 0 too. In GoniometricSet, when the index is kPower and the new basePower is not positive, I clear loadedPower before PowerSet runs. The reading becomes 0 times intensity at once, and the next load refills it. I choose clearing on set over keeping the file's power across a set of 0, because the header says 0 "lets the file's in" only through a load. It is also simpler to promise that get never reports a value left from before. The header comment on the struct field and the file's opening comment need to say this.

Edge cases: a negative power, such as -5, acts like 0. An intensity change alone must keep loadedPower, so that 1000 loaded at intensity 3 becomes 500 at 0.5. A given power still outranks the file's after a load. A load that returns a nonzero status, like the truncated file giving 0x40000002, must leave no file's power behind.

The test should walk one shader through this sequence. Set intensity 2 and power 300, then check 600 both before and after Prepare. Set power 0 and expect 0, then intensity 3 and still 0. Prepare and expect 3000, then intensity 0.5 and expect 500. Power 0 and power -5 should both give 0. Then check a failed load (0), a good reload (500), and an empty file name returning VO_STATUS_ERROR_BAD_ARGUMENT with 0.